The console question tests check what an operator reads at each wait, but not where the cursor stands or whether it is shown. A yes/no question should leave a visible cursor on its answer cell. The stop-printing question should leave it in the row's last column. The abnormal-end notice should keep the cursor hidden and never write its answer cell. Without checks on this, any of these can drift without a test failing.

The Lines tests hook every console wait through watch_row and record row bytes in seen_, so they confirm the question text and that the row is cleared afterwards. They say nothing about the cursor. The shared fixture now also records column, row and visibility at each wait in cursors_, as a Cursor that compares with ==. I can use that directly rather than query the console after the fact, because after the question returns the cursor has moved or been hidden again. Only the state during the wait matters.

For YesQuestions I expect the first wait at column 70 on kJobRow, visible. For StopPrintingQuestion it should be column 39 on row 0, visible, which is the last cell of the 40-column prompt. AbnormalEndWaitsForEnterOnly reads three keys, and every wait should show the cursor hidden at column 70 on kJobRow. The answer cell should still hold spaces at the third wait, so I check seen_[2] at offset 70. I attach c.keys to the looped assertions so a failure names the keystroke case. If any assertion fails, the question routines probably need adjusting, and I'll check that when I run the tests.